When an edit begins, gets partway, and is then refused, the pending edge and the single undo record can already have been changed or cleared by the time it fails. The user is then left unable to undo the last cut that really happened, or with a pending edge that no longer matches the geometry. A refused edit should leave the pending edge and the undo record, including the vertices and corners the undo puts back, exactly as they were.

The cut state lives in file-scope variables: cutAddedCount, cutSource1 and cutSource2, pendingEdge and pendingMark, undoRecordKind, undoVertex, undoFingerprint, countAtNote, the dropped vectors (droppedIndex, droppedX, droppedY, droppedZ) and the three removedCorners. Undo depends on all of them together, so a partly overwritten record is worse than none. I want a way to snapshot the whole set before an edit runs and put it back if the edit is refused. A snapshot is simpler than teaching every edit path to roll back its own writes. I'll keep one static copy in an anonymous namespace, because only one edit is in flight at a time.

In keepCutRecord I copy the scalars and assign the vectors into the copy. That assignment may allocate, but it happens before the edit starts, when failing is harmless. restoreCutRecord runs on the failure path, so it must not allocate: I swap the vectors back instead of copying them. The kept copy then holds stale data, which is fine because the next keep overwrites it. One edge case: restoring twice without a keep in between would bring back swapped-out garbage. Callers must keep once before each attempt and restore at most once. The declarations go in the header next to initCutState. The edit entry points still need checking to see where keep and restore get called. A test should start from a real cut, run an edit that fails partway, then confirm that undo still restores the same vertices and corners and that the pending edge is unchanged.